Authors want to preview a screensaver project in an ordinary framed window next to their editor, not over the whole screen. Today the show always goes full screen. In that window the first picture should fit the window's client area, not the screen. Working out that size can be slow when it is the first question to the display, so reading the first picture should not have to wait for it.

LoadFirstAhead currently asks platform_.ScreenSize() for the screen size and hands the loader a fixed FitOptions. The picture is read and fitted on the worker only after that call returns. For a windowed show the fit has to use the window's client area, which comes from the owner's ClientSizeFor. That answer can be slow, so reading the file should run while it is being worked out. I'll have the loader accept a shared_future<FitOptions>. The worker decodes first and asks for the fit only when it needs it. LoadFirstAhead then starts the load with a promise's future, computes ShowArea(), and sets the value. ShowArea is clamped so it is never empty, which is why the windowed path skips the empty-size return. The fullscreen path keeps its old behaviour, now going through ShowArea.

One edge case matters. If ShowArea throws, the promise must still get a value before the exception is rethrown. Otherwise the promise is destroyed on the way out, and the worker's get() throws std::future_error (broken_promise) instead of fitting the picture. So I set a fallback 1×1 fit and rethrow. Holds also has to read fit_ through the future. A test should pin down that a windowed show fits pictures to the owner's window size and that only Escape closes it.